Saving preferences can fail without anyone finding out. If the disk fills up or an I/O error occurs, the failure often surfaces only when the buffered data is flushed at close. The save still looks like it worked to the caller. When a failure is logged at all, the log gives no reason. A short write still lets the partial file replace the good one. A save that fails should log the file name and the system's reason. It should also tell the caller it failed and leave the previous preferences file untouched. Tests need a way to simulate a full disk at close.

Right now TDiskFileData::Close calls fclose. For a write it renames the temporary file over the final path, and if fclose or the rename fails it removes the temporary file and returns -1. Open returns false when fopen fails or the location is a folder. In every one of these cases the only thing the caller gets back is a boolean or -1, and errno is gone by the time anything gets logged. TPrefs::Save writes the prefs but never looks at what file.Close() returns, so a full disk that shows up during the final flush is never reported. On a short write it logs and then still calls Close. That renames the truncated temporary file over the good one.

I'm going to keep a reason string in TDiskFileData. It gets cleared at the start of Open and filled from strerror(errno) as soon as fopen fails. A folder gets its own text. In Close I save errno right after fclose, and again after a failed rename, before RemoveFile can overwrite it. A helper turns errno 0 into "unknown error" so the message is never blank. The TFileData base gets a virtual GetError that returns an empty string, so other file kinds keep compiling. TFile copies the reason on a failed Open or Close and, for Open, uses "no such file" when the data layer gives nothing. A short write needs its own path: Discard closes the stream and deletes the temporary file without renaming it. I'm not adding a "commit" flag to Close, because Discard reads more clearly at the call site, and its default implementation on other kinds is just Close().

A real ENOSPC at close is hard to cause in a test. So there is a one-shot InjectDiskCloseFailure. It is checked only on the temp-file path, and only if fclose actually succeeded. It sets the error, resets itself to zero, and then goes through the normal failure branch: the temporary file is removed and the old file stays. The injected error skips the rename, so the temporary file is deleted and never renamed. Close still returns nonzero for ordinary read handles whose fclose fails, and those get a description too.

TPrefs::SetString, SetInt, SetData and Save now return bool, so a failure can reach the caller. Save returns true when the prefs are not writable, because there was nothing to save. Callers of these setters probably need checking. The test should set a value and snapshot the file. It then injects ENOSPC and confirms four things: the next SetString returns false, the file's bytes are unchanged, prefs.dat is still the only entry in the folder, and the log shows the file name with the strerror text. Separately, a folder sitting at the file path should make the save fail at the rename, with the system's reason in the log.